The storage benchmarks stop the whole program on the first failure. If the S3 server is down, a bucket call is refused, or the disk fills up during a file-system run, the exception escapes from the benchmark function and every benchmark after it is lost. Instead, a failing benchmark should be marked as failed with the error's message and the run should go on to the next one. The set-up before a loop matters most: when it fails, that benchmark should stop right there and not time work against a missing key or bucket.

At present every benchmark drives its coroutines through tavlo_core::syncify directly. This covers the timed loop lambdas, the set-up calls that create "key" before a retrieve loop, the bucket probe via s3_capability("x")->exists("x") in BM_RawObjectStorageCreate, and the cap->clear() at the end of the object-storage benchmarks. syncify probably rethrows whatever the task throws. Nothing catches it, so a connection error or a full disk ends the process. Google Benchmark already has a way to fail a single benchmark, state.SkipWithError, and these functions use it today for a missing TAVLO_TEST_S3_URL. Exceptions just never reach it.

I plan a small template helper next to payload_of. It takes the State and a tavlo_core::Task<T>, runs syncify on it inside a try, and on std::exception passes e.what() to SkipWithError and returns false. It returns true on success. I considered putting try/catch blocks around each body, or one wrapper around each registered function. The first repeats the same code about a dozen times. The second loses the difference between set-up failures, where the benchmark should return at once, and loop or cleanup failures, where the remaining cleanup should still run. The helper discards the task's result. That is fine for these call sites, because none of them needs the value except retrieve_metadata.

Set-up calls become early returns: `if (!run_guarded(...)) return;`. Loop and clear calls ignore the boolean so that the lines after them still run. Those are SetBytesProcessed, fs::remove_all(dir), or the following clear.

Some edge cases need care. If the loop throws partway, state.iterations() keeps whatever count it reached, and SetBytesProcessed still runs. That looks harmless because the benchmark is already reported as errored. If SkipWithError is called twice, once for the loop and once for a failing clear, I expect the first message to stay. I should check that in the Google Benchmark version in use. In BM_RawObjectStorageRetrieve, the retrieve_metadata call right after a successful create stays on plain syncify, since it needs the returned document. The object was just created, so a note saying so should be enough. The raw loops that call s3.request or read files directly are not coroutines and stay outside this helper. Whether RawS3::request throws, and whether that should be caught too, needs a look. For this change I am keeping to the Task-based calls.

In BM_RawObjectStorageCreate, the exists probe is there to make sure the bucket exists before raw PUTs. Guarding it means an unreachable server skips only that benchmark. This fits with the bucket-handling work alongside it: the object-storage tests now check that a 409 on bucket creation is accepted when the bucket turns out to exist, and refused with an S3Error when it still does not. Several benchmarks starting in one process may race to create the bucket, and with that behaviour in place the probe should not fail spuriously.

There is no unit-test harness for the benchmark binary, so checking this is manual. Run with TAVLO_TEST_S3_URL pointing at a closed port, and every object-storage benchmark should report its error while the file-system ones still complete. Also run a file-system benchmark with a read-only root directory and confirm it is reported as an error rather than aborting.